Commas in number boxes are handled inconsistently today. A text such as "22,5" is refused with a message suggesting a point. Other comma texts, such as "1," or "12, 5", pass and are quietly read as the digits before the comma. Any comma anywhere in an entry should be refused the same way, with one message that names the text without its surrounding blanks. The value should not be stored, and the box should keep its text and the focus. That way no one ends up with a silently truncated value.

Right now the refusal is tied to a decimal-comma message. It takes the typed text plus a rewritten version with a point: decimalCommaMessage("22,5", "22.5"). The validation tests still list "1," and "12, 5" as entries that stand and are read as the number before the comma. For those texts there is no sensible point version to suggest, which probably explains why the rule only caught the tidy cases. I want one rule: any comma refuses the entry, and the message names only the trimmed text. A point suggestion cannot be built for every shape, so I am dropping it rather than guessing one.

In this test, the bounds cases are a const array with two hand-written comma entries. I will turn it into a vector and append one Temperature case for every text in a shared list of comma texts. The validation, Boxes and fixture tests use the same list, so every screen is checked against the same shapes. I am keeping the NumCarts " 2,5 " case separately because it pins that the message names "2,5" without the blanks. The existing loop still checks that nothing is stored and the text stays as it was.

The refusal must apply to commas only, not to every stray character. To pin that, the cartridge rounding list gets "7abc" with 7 expected: other trailing characters still read as the leading number. Besides this file, the shared message helper and the list of comma texts need a home in the test support code. The old helper goes. The Boxes tests should check Enter, Tab and the "Calculate Results" click for both concentrations.